The coach's dictation and move-comment code takes the whole app delegate as its argument. That ties each routine to the shell, so the coach module cannot be used or tested on its own. I want these routines to depend only on the coach state and the few app services they actually use. The tests for transcription uploads and recording paths should then call them that way rather than handing over the delegate.

Today `uploadDictationForTranscription`, `temporaryRecordingPath` and the move-comment handlers all take `AppDelegate&`. They reach into `self.coach`, `self.services` and `sendNativeReply`, and for async callbacks `performOnMain` and `weak_from_this`. `temporaryRecordingPath` only needs secure randomness to mint a UUID, so it should take `services.secureRandom` directly. The other routines need coach state plus a handle on the app for services, replies and main-queue dispatch, so I'm passing a small `CoachContext` by value. It exposes `coach` and `app`, which is cheaper than extracting an interface per function. Async callbacks now capture the context itself: `performOnMain` takes a plain lambda, and the transcription response holds a `weak_ptr<BridgeHost>` from `sharedHost()` next to the context. A callback that arrives after teardown can check the weak host before touching the context. I should confirm `handleTranscriptionResponse` does that check before using `self`.

In this test file, `Uploading` builds its recording path from `owner.delegate->services.secureRandom`, and `run()` and the double-call test call `uploadDictationForTranscription(app.coachContext())`, so the test app needs a `coachContext()` accessor. The tests should still pin down the existing behaviour. That means one reply per upload, the recording deleted afterwards, and a second call during an upload sending nothing because `aiCoachSpeechTranscribing` is already set.